The tests for drawing an isoline set need two fixes and a formatting pass. One level-text case expects 0.125 printed with "%5.2f" to read " 0,13". A correct printf gives " 0,12", so the test fails on a conforming C library. The default-order test builds its tail of label texts from two separate calls to the canvas text accessor, which is unreliable if each call returns a fresh vector. The file also does not match the project's current formatting, and the sources changing alongside it are being reformatted the same way. The goal is tests that are correct and portable and that pass a format check.

In LevelTextsInEitherLocale, each case gives a separator, a printf format and the expected level texts. The third case formats 0.125 with "%5.2f" and expects " 0,13". 0.125 is exactly representable in binary, so this is a true tie between 0.12 and 0.13. A conforming printf rounds the exact value under the current rounding mode, which by default is round-half-to-even, and gives " 0,12". The expectation was written with schoolbook rounding in mind and is wrong. I will change it to " 0,12" and add a short comment that 0.125 is exact and ties go to even, so nobody "corrects" it back. The 2.5 value in the same case gives " 2,50" with no tie, so that expectation stays.

In DefaultOrderOfSteps, the three trailing texts are read into a vector built from d.canvas.Texts().end() - 3 and d.canvas.Texts().end(). Other tests in this file copy Texts() into a local first, so it probably returns a vector by value. If it does, the two iterators belong to two different temporaries, and building a range from them is undefined behaviour that only happens to work. I will take one local copy, as UnitCornersWithFourDivisions already does, and slice that. I prefer this to changing the accessor to return a reference, because the other tests already use the copy pattern and the recording canvas should not change just for one test.

The rest is formatting. The drawing code, the Qt canvas and the recording canvas are all being reformatted the same way. One-line function bodies are expanded, and long calls and the thrown "Слишком много делений сетки" message are rewrapped. In this test file nothing collapses into a one-liner. The changes are rewraps to the column limit: the points initializer in TestSet, the DrawIsolineSet call in Draw, the side expectation, and the format list in FormatTextsThatAreNotOneConversionStayHarmless. The pointer-to-member declaration also becomes AppearanceSettings::*field, with no space. None of these change behaviour. Running the formatter over the file is better than hand-editing, so the next format check stays clean.

Edge cases are small. The rounding fix depends on the C library honouring the rounding mode. glibc and current MSVC both give half-to-even for exact ties, but a library that rounds decimal digits differently could still disagree. The comment at least makes the intent clear if that happens. The tail slice still needs at least three texts. The test already checks six ellipses and the labelled pieces, so three label texts should be present. A guard on texts.size() would make a failure clearer than a crash, but I will leave that as it is.

Nothing else needs to change in step with these fixes. The drawing code formats level values through the settings format, and the test now expects what that formatting actually produces. I should still check whether any other test or documentation repeats the " 0,13" assumption.

What the tests should pin down stays the same. The default drawing order should be polylines, then ellipses, then labels "A", "B", "C" last. Level texts should use the chosen decimal separator and the format exactly as printf renders it, including the tie case. The reformatting should leave every other expectation unchanged.